The config export covers Node-RED and Telegraf, which only read from the controller. We want Home Assistant too, so users can both watch values and flip coils from it. They pick it with `--format home-assistant`, and a type column value `switch` marks a coil Home Assistant may switch.

Today ConfigTag carries only a name and a typed value. ConfigTagsOf appends the trimmed type to the item text and lets ReadTypedItem resolve it. Neither writer needs more than that because both only read. Home Assistant is different: it has to know which tags it may write. I'd rather not invent a new conversion type for this. Instead the header gains a writable flag, and its comment says that "switch" is a bool the engine may also write. ConfigTagsOf then maps "switch", ignoring case, to ":bool" and sets the flag.

Edge case: a switch on an input such as X must fail with a message saying a switch needs a coil, not quietly become a read-only tag. Ranges give each device's tag the flag. Beyond this, Config needs a HomeAssistant value, WriteConfig needs a switch over the formats, and the CLI help and usage errors need updating. Tests should pin down that "Switch" on M0 is writable, that it fails on X0, and that ordinary types stay non-writable.